Field collection slows down badly on selection sets with very many fields. A query that gives one field thousands of distinct aliases, such as {a0:name a1:name ...}, takes time that grows with the square of its size, because each new response key is checked against every key collected so far. Collection should cost time in proportion to the document's size, while the usual selection sets of a few dozen fields stay as fast as they are now. A benchmark should guard this.

Right now the Collector in the execution code merges fields by response key. entryFor walks the whole fields vector looking for a matching key before it appends. Fragment spreads go through visitedFragments the same way, with a linear find. For ordinary queries that is cheap and allocates nothing per key, which is why it was done that way. But a document of N distinct aliases costs N²/2 comparisons, so a large aliased query costs far more than its size would suggest. I could hash every key from the start, but that adds allocation and hashing to the common small case. So I keep the list search while fields holds fewer than a small fixed number of entries. Once it outgrows that, I build a map from key to index, sized to the vector's capacity, seed it with the keys already collected, and from then on use try_emplace. The stored indices stay valid when the vector reallocates. visitedFragments becomes an unordered_set, since insert already tells me whether the name was new.

The benchmark builds one selection set of 1,000, 10,000 and 100,000 aliases on name and runs collectFields against a Query type condition. It reports complexity as O(N) and items per alias. What it has to pin down is that the time per alias stays nearly flat across those sizes. Some growth is expected once the document no longer fits in the cache. The old search made that time grow roughly a hundredfold. The existing collection tests should still cover merging of duplicate keys and skipping a repeated fragment.